The session file written during a scripted device test is missing two things. Its rows carry no arrival time of their own that the writer can read, and it never hears when the port goes away or comes back. Both are dropped at the receive worker. As a result, a session record cannot place rows in time or show port changes next to the traffic around them. The wanted outcome is a record that keeps each row's arrival time and notes every port change.

Right now the receive worker calls into CReceivedRows through the IRowSink overrides. LogPacket and ReportLineError each build a queued row from a LogRow made by MakePacketRow or MakeLineErrorRow, along with the kind and the payload. Push hands that row to the single observer and then queues it for Next. The `when` argument is passed into the row builders, but the queued struct keeps no time point of its own. So the observer, which is the session file, cannot read it directly. OnPortEvent takes the time and event and discards both. Its comment explains why the tests don't care: a vanished device already shows up as an I/O error row. The session file has a different need, though.

My plan is to store `when` on the row itself and to add a second callback for port events, set together with the row observer through one setter. Folding port events into the row queue would be the wrong move. WaitForRow treats anything that is not a matching Packet as something to pass over or as a failure, so port rows would disturb waits that don't care about them. Both callbacks run on the worker's thread and are read without the mutex, so they have to be set before the worker starts, and the header comment should say so. While I'm renaming the struct to ArrivedRow, every matcher lambda, RowMatcher, WaitForRow and the query helpers need updating, and any other user of the old name still needs a look.

For tests, I want to pin down four things. A packet or line error should reach the row observer carrying the same time point the worker passed in. A port event should reach the port observer with its time and kind. Neither observer being set should be harmless. Next should still return only rows, never port events.